The text-block editors each carry their own copy of the same plumbing. Each one hooks up the close button, its "Beenden" caption, the save-as-current button and the password double-click on the title. Each spells out the overwrite and unsaved-changes questions in full, although only one sentence differs between editors. The shared editor description also carries options that only one editor ever reads, such as the help document and how the insertion dialog is hidden. I want the shared steps to live once in the common editor and each editor to state only what is really its own. Every dialog text and every layout must stay exactly as it is today.

Right now the grade 1–2 editor builds its EditorDesign in a helper function. It fills in two complete question strings, three separate booleans, a HideMeans value, the help command line and the list of current files. It then wires Label1.DblClick, Command5.Click and Command6.Click itself and sets Command6's caption to "Beenden". Each of those handlers only forwards to a base step: SaveAfterConfirmation, LeaveEditor or ReplaceDefaultsBehindPassword. LeaveByOwnButton forwards once more to Command6_Click. The behaviour editor does the same dance with different strings. That makes two full overwrite questions that share their opening and closing sentences word for word, and two full unsaved questions that share their opening sentence word for word.

The fix I want is to move what is common into TextBlockEditor. The base constructor will wire Label1, Command5 and Command6 and set the "Beenden" caption. The base steps themselves become Command5_Click, Command6_Click and Label1_DblClick, so nothing in the subclasses has to forward. Moving the wiring means those three controls have to be reachable from the base. The subclass still positions them in createControls, which runs after the base constructor, so setting the caption early is harmless. LeaveByOwnButton disappears from this editor, so I still need to check how the base routes that path now.

For the design itself, I'll keep only the sentence that differs. For the overwrite question that is overwriteMiddle, and for the unsaved question it is unsavedTail. ConfirmOverwriteCurrent and AskSaveOnClose will glue on the fixed opening and closing sentences. I have to get the joining spaces exactly right. The opening ends in "Text. ", and the middle is followed by " Wollen Sie das wirklich ?". Done that way, the grade 1–2 question comes out character for character as before. The three booleans become one traits bitmask, since they are plain yes/no switches. This editor gets RefusedStartClosesInsertion | StoresOnLostFocus, matching the old false/true/true, and the behaviour editor gets only ClearsClipboardOnLeaving.

I considered keeping helpCommandLine and insertionHide in the design, but each is read by exactly one call site per editor. So Command8_Click will call RunWordCommand with "Winword.exe Texte\\Hilfe6.doc" directly. Command2_Click will call ShowHideInsertionDialog with HideMeans::Hide directly, and this file then needs WordLauncher itself. That also lets the design header stop including ClipboardInsertion. I'll make the design a const object built with designated initializers instead of a factory function.

While I'm in here I'll tidy the named constants that each appear once. CloseRed, LeadInYellow and ChoiceBlue become their literal values. The frame rectangle goes inline with a note that the frames overlap. The box-grid numbers go into one Grid value, and ColumnLeft's second entry becomes 7500, which is the old 120 + 7200 + 180. WhiteSlot and LightGreenSlot leave this file, but Form_Load still uses LightGreenSlot, so it must come from a shared header. I need to confirm that the header declares it with the same value.

A test should check that both assembled questions match the old strings exactly for each editor, and that "Beenden" still shows on Command6. It should also check that each editor's trait set reproduces its old booleans. On this editor, that means refusing the load warning still unloads the insertion dialog, boxes still store on lost focus, and leaving does not clear the clipboard. It should pin down that Command2 still hides rather than unloads, and that Command8 opens Hilfe6.doc. Finally, box positions in a laid-out area should be identical to before, especially the right column's left edge.